Coverage reports where one long path template has many gaps grow far too large when built as Python values. Each gap's item copies the whole template text into the buffer and makes its own Python string, so memory grows with the template's length times its gap count. The template should be stored once and its Python string shared by every gap that names it.

Right now PlainValues::text appends every value to texts_ and records an offset and size. to_python then calls text_object for each text item. A template repeated across thousands of gaps is therefore copied thousands of times into texts_, and each copy becomes a separate Python str. The records of one template all point at the same model memory, so the address and size of the view are enough to tell that two texts are the same. I'll add a shared_text entry point and a matching Kind. It keys a flat_hash_map on the (data pointer, size) pair and stores the offset of the first copy in texts_, so later calls append nothing. In to_python, a second map keyed by that offset holds the Ref that was made, and every item reuses it. Keying on contents would mean hashing the long text on every call, which is the cost I want to avoid. Keying on the pointer is only correct while the source memory stays alive and unchanged for the life of the PlainValues, and the callers must meet that.

The existing size limit of UINT32_MAX needs checking here as well. The gap sort keys also compare texts by identity first for the same reason, and that belongs to the same effort. A test should build many items from one view and check that the results are the same Python object. It should also check that two equal texts at different addresses still come out correct.